When the program is run from the command line, the arguments are read in the chosen language, but any request that writes no output then runs with no application and no translations loaded. Whatever it prints probably comes out untranslated. Requests that do write output also build one throwaway core application just to read the arguments, then a second one to run.

Every command-line request should run in the chosen language. Opening a case in the window, and drawn output, must keep working as they do now.

Today the command-line path is split in two. `parseCommandLineIn` installs the quiet message handler and builds a `QCoreApplication` and `Translations`. It parses, restores the handler, and tears all of it down. Then `runCommandLine` runs. If `writesOutput(line)` is false, it calls `runRequest` straight away, with no application and no translator alive. So that request's text probably ignores the language. Otherwise it builds a second application through `applicationFor(draws(line), …)` and loads the translations again.

I want one function that owns the whole lifetime. It builds a core application with `applicationFor(false, …)` and its `Translations`, then parses inside them. If the line is an `OpenCase`, it restores the previous handler, since the window reports for itself, and returns the case to `main`. Otherwise the request runs in the same application and language. Only when the line both writes output and draws do I swap in a GUI application, because only one `QCoreApplication` may exist at a time. The translator goes first, then the application, and then both are rebuilt. That is why they are held in `unique_ptr`s rather than as plain locals. The return type becomes `std::variant<int, OpenCase>`, so `main` either returns the status or takes the case path. `main` then no longer needs `Translations.h`. The include order here also gets sorted.

A test should check three things. A request that writes no output, run in a non-default language, prints translated text. A drawn output still gets a working GUI application. An open request hands back its path, with the old message handler in place for the window.